The header comment says how chunked searches, list writes and hand-offs overlap inside one pool run, but not why none of the waits between them can hang. Readers and reviewers need that argument written down, so that later edits to task order or waiting keep it true.

As the header now reads, one pool run lets the threads whose searches end first write the lists that need no search, so threads need not all wait for the linking between chunks. Threads do block on each other, though: a search may wait for a list, or for a selection handed off to it, and a hand-off waits for a member's search. Nothing in the comment explains why these waits always end. That deadlock-freedom argument probably lives only in the author's head, which makes the code risky to change.

I add a paragraph, comment only, so behaviour stays the same. It rests on the task order within a run: searches, then list writes, then hand-offs. It also rests on the pool handing tasks out in ascending order, and on each awaited piece of work being claimed and finished without waiting in turn. The withdraw-on-any-exit case for searches is worth stating. I still need to check the code matches each claim.